The test and benchmark helpers wipe the simulated host's call log after setup, after applying a view, and after every benchmark playback. Nothing seems to depend on that. The extra resets clutter the helpers and add paused-timing steps to the playing benchmark, so they should go.

Today `freshHostWithAddOn` calls `zorsim::resetHost()`, runs `InitZorAddOn113()` and adds a `ZOR_PLOT_CARTESIAN3D` frame. It then calls `forgetHostCalls`, which replaces `zorsim::host().calls` with a fresh `zorsim::CallLog`. `keyFramesFromCurrentView` does the same after `applyView(first)`. In another file, `viewsShown` clears the log after restoring `onRedraw`, and `addOnPlaying` pauses timing inside its loop just to clear it after each `playOnScreen`. Since a fresh host is built through `resetHost`, these clears look like leftover bookkeeping. I still need to confirm that no test reads the log.

Once those calls are gone the helper has no callers, so I'll delete it instead of keeping it unused. Any declaration of it elsewhere must go too. I need to check every test for assertions on call counts that assume an empty log after setup. I also need to check whether `CallLog` still grows without limit. If it does, the benchmark loop would accumulate entries across iterations and skew timing. The test suite and benchmarks should build, and `viewsShown` should return the same view sequences.